The journal can only live in a local SQLite file. A journal URL that points at a PostgreSQL server is refused with "not supported by this build yet", and `status` always reports zero records waiting to be shipped. Stations that record runs need to send their records to a shared server so one place holds every station's chains. A station that is cut off must keep recording locally and send its backlog once the server is reachable again, without sending anything twice. The server's schema is set up only by its administrator through `lorimet-journal init`.

Store today is a wrapper around one SQLite connection. It has `openSqlite` and `openExisting`, a `prepareSchema` that creates or checks schema version 1, and `insert`. `insert` gives each record its seq, prev_hash and hash inside a transaction, and triggers stop any UPDATE or DELETE. Nothing in the class knows about a second backend. Nothing keeps track of which records have reached another journal, which is why the command-line tool can only print a fixed "0 (no server in this build)".

I want the same Store class to handle a server as well, not a separate class. The record layout comes from `kFields` and `schemaStatements()`, and both backends can share it if the column types differ per backend. PostgreSQL's REAL is single precision and its INTEGER is 32 bits, so `columnType` takes a server flag and returns DOUBLE PRECISION and BIGINT there. SQLite's `WITHOUT ROWID` on record_lines has to go because PostgreSQL rejects it. I'm adding `openServer(url, create, error)`. Only `create`, which `lorimet-journal init` uses, may make or upgrade the server's schema. A normal station that finds no schema, or an older one, gets a clear refusal and must not change anything. That is why I'm splitting out `prepareServerSchema`, `applySchema` and `checkVersion`. `beginStatement()` lets each backend open its transaction its own way. `server_` and `version_` record which backend this is and which schema version it found. `path()` now holds the URL for a server, and `isServer()` lets `status` label it correctly.

The outbox stays in the local journal. I'm adding an append-only `shipped` table keyed by (record_id, server), with the same no-update and no-delete triggers as the other tables, and bumping `kSchemaVersion` to 2 so existing files get the table on upgrade. Keying by server URL means a station that is pointed at a new server ships everything again to that server. `waiting` returns the unacknowledged records, oldest first within each station, with their lines and capped at a limit. `waitingCount` gives the number for `status`. `markShipped` writes acknowledgements, and it runs only after the server has committed. `ship` on the server side stores records exactly as the station numbered and hashed them; it must never renumber. It runs in one transaction and skips ids already present. Then a crash between the server's commit and `markShipped` only leads to a harmless resend, and the result is Added when at least one record was new.

Edge cases to handle: a version-1 local file has to upgrade cleanly and keep all its records. A batch where every record is already on the server should report AlreadyThere, not Failed. Records from several stations in one batch must keep each chain's own order. A server schema that is too old must be refused unless `create` is set.

Elsewhere, the CLI needs `sync`, a `status` that shows the waiting count and the server, and a journal lookup that no longer refuses a PostgreSQL URL, which `parseJournalUrl` already parses. There will probably be a new Outbox component that drives the shipping, and a benchmark for shipping a backlog. Tests should pin down: the upgrade from version 1 to 2, the exact waiting set and its order, that sending the same batch twice changes nothing, that shipped records keep their original seq and hashes so `verify` passes on the server, and that a server without the schema is refused when `create` is false.